exFAT cards whose first sector has been overwritten or corrupted are refused as having no recognizable file system, even though exFAT keeps a backup boot region that could still be read. Such a card should be recognized as exFAT and scanned through that backup. If both boot regions are damaged but what is left still identifies the card as exFAT, the tool should call it exFAT and give a reason it cannot be used. It should not say nothing was found. Refusal messages should also list exFAT among the file systems looked for.

The exFAT boot sector test file already decodes the main boot sector and checks that each refused field comes with a reason. I need to tie the decoder to the file system probe. `ExamineFileSystem` returns a verdict with a kind, `usable()` and a `problem` string, and it should fall back to the backup boot region when the main region fails its checksum or is blank. The backup starts at sector 12, so the probe window `kProbeSize` has to reach at least that far. That needs a check. Choosing the backup inside the probe, and not asking every caller to retry at an offset, keeps one decision point. The chooser probably reports through an out flag whether it used the backup, so callers can mention it.

There are several edge cases. A single flipped byte at 0x80 that the checksum covers must push the choice to the backup, and the fields decoded from the backup must match the main ones, such as the cluster count. A fully zeroed first sector must still count as usable. With both regions zeroed, the verdict should be Unknown, because nothing points to exFAT. If the backup region carries only the "EXFAT   " name and the 0x55AA signature, the kind should be ExFat but not usable, and `problem` must be non-empty. That way the user learns what it is and why it was refused.

Elsewhere, the generic refusal text in the scan session should name exFAT alongside FAT and NTFS. The scan outcome probably also gains error codes so a refused volume carries a specific code. The test should check each step on the same image in order: intact, main corrupted, main erased, both erased, and backup holding only the name.